The meaning of each of a group's sixteen fields as a value source, and of each source kind, lives only inside the resolver code. Other code, such as an editor or a form that explains fields, cannot look it up. Expose this layout publicly, so the resolvers and anything describing fields read one source and cannot drift apart.

Right now the private Fields helper hard-codes which integer fields are switches and how they read. Fields 6, 12 and 14 are on at zero. Fields 8, 10 and 16 are on at any other number. The odd text fields hold the item name, the location, the markers, the prefix and the suffix. Nothing outside that file can ask what field 6 means or which way its switch turns. The source kinds exist only as enum values with no names.

I want a public table: one row per field with its number, how its switch reads and a short role text, plus a row per kind with a name and what it yields. The resolvers then derive each switch from the same table through a single On helper, instead of keeping a separate copy of the senses. A static_assert ties the row count to ParamsPerGroup.

The header returns spans, so callers get read-only views without owning storage. That is why the span include is needed.

A test should pin down two things. First, each switch still gives the same result as the old comparisons, at zero and at nonzero. Second, the tables list the fields in order from 1 to 16 and the five kinds in enum order.